The game now plays sound effects as well as music, but the help text from `Engine::getUsage` still talks only about music. It should say that the data directory holds sounds too. It should also say that M silences only the music while sounds keep playing, and that the volume button governs both. Without this, players are misled about what these controls do.

`getUsage` builds the usage string that describes options and controls. The `--data-dir` line lists pictures, music and map as the files read from DIR. The M key is described as music off/on. The volume button is described only as right click louder, left click quieter. Sound effects are probably being added elsewhere in this work, so these lines are now incomplete or misleading. The M line is the worst: a reader could assume M mutes everything, when sounds stay on.

I'll change only the wording in these three lines. I'll add "sounds" to the data-dir list, state on the M line that sounds stay, and say the volume button covers music and sounds. I shorten "left click quieter" to "left quieter" to keep the volume line from growing as much as it otherwise would. I still need to check that M and the volume button really behave this way in the audio code. A test that compares the usage text, if one exists, needs updating to the new strings.